The isentropic vortex far field assumes a mesh on the square [-5, 5]^2. On a larger mesh it quietly takes the solution from the wrong side. A side at x = 6, for example, reads x = -5, which gives a period of 11 instead of 10, and the run still finishes normally with a wrong answer. Such a mesh should stop the run with a clear message.

Today isentropicVortexPeriodicImage checks the sides in order x = -5, x = 5, y = -5, y = 5, using kPeriodicTolerance. A point with x ≥ 5 − tolerance counts as lying on the right side and is sent to x = -5. Any point beyond the square therefore passes as a boundary point and gets a false image. The function's doc comment describes only "false for a point inside". The eval comment says only a point inside the square, or an image in no cell, throws.

I want a guard at the top of the function. When either |x| or |y| exceeds 5 + tolerance, it returns false, and eval already reports that and throws 1. I write the guard as a negated "within" test so that a NaN coordinate is also rejected. I don't want to clamp or wrap modulo 10 instead, because a larger mesh simply has no valid periodic image. Corners just past the tolerance, such as (-5, 5.001), must also fail. Both header comments need to describe the new case.

The unit tests should cover points beyond each side and beyond a corner. A run on a larger mesh should exit with status 1 and print the "not on the boundary of the square" message, which eval probably already prints.